The board-game fuzzer only exercises three of the games: warehouse (Soukoban), gold-collecting (pitman) and number-linking (NumLink). It chooses among them from the first input byte. The maze and number-place (Sudoku) games are never reached, so their declaration parsing, key handling and drawing get no fuzz coverage. I want the first byte to select among all five games. The header comment should describe the new selection, and adding a game later should not leave a stale modulus behind.

Today LLVMFuzzerTestOneInput takes data[0] % 3 and uses it to index two parallel tables. kKinds holds the Kind values and kLinks holds the matching Attr values, for Soukoban, pitman and NumLink. The rest of the first line becomes the declaration parameters, the lines up to "#" become map rows, and everything after that is fed in as game-pad keys. Maze and Sudoku are real kinds with their own Attr entries, but the literal 3 keeps them unreachable. That literal is the whole cause, and it is also fragile: extending the tables without touching it would silently ignore the new entries.

I'll append Kind::Maze and Kind::Sudoku to kKinds, and Attr::Maze and Attr::Sudoku to kLinks, in the same order. The modulus becomes std::size of each array, which needs <iterator>. A static_assert that the two arrays have equal length keeps the pairing honest, since a mismatch would pair a kind with the wrong link. I'm keeping the two-array shape rather than switching to an array of pairs. It's the smaller change, and the assert covers the risk.

Existing corpus inputs will shift: a byte that used to map to pitman under %3 may now map to something else under %5. That's acceptable for a fuzzer, but seeds might be worth regenerating. The header comment changes to list five games and "mod 5". A quick check should confirm that inputs starting with bytes 3 and 4 reach the maze and number-place games and draw without crashing.